When the settings are locked because a partition is armed, and then the cable is pulled or the session is ended from the Device menu, the lock carries over into the next session. That session may be a different communicator, or the same one now disarmed. Its settings stay locked with nothing to unlock them. Each session should decide its own lock from its own device's partitions.

Today neither onDisconnect nor onDisconnectfromMainwindow touches m_settingsLocked. Both emit breakLoader and disconnected, and the flag keeps its value into whatever session logs in next. If that communicator has no executive devices' slot, or was disarmed while unplugged, probably nothing it reports clears the lock, so the settings stay locked. I'll add a small private helper, endSettingsLock. It does nothing if the lock is already off; otherwise it clears the flag and emits lockSettingsChanged. Both disconnect paths will call it. I put the call after disconnected, because that signal first drops the writes that were waiting for the unlock. Lifting the lock before that could send those writes to a device that is gone.

Tests should cover a lock followed by an unplug and then another communicator without the slot, both on the PUK road and on the page-save road. Page save also needs the same communicator disarmed while unplugged, the same communicator still armed (the lock must come back), and a session ended from the Device menu followed by another communicator.